The translation study dialog tracks Enter being held down with its own ad-hoc flag pair, mixing raw press and release bookkeeping into ignoresEnter. Enter held from a previous question should still be recognised reliably. The logic should live in one reusable place other study windows can share.

Today CTransDlg keeps enterDown_ and enterHeldOver_. In ignoresEnter, a non-autorepeat release clears both flags. A non-autorepeat press clears enterHeldOver_, because a fresh press means whatever was held was let go, even if its release went to another widget. Every press, repeat or not, sets enterDown_. NextQuestion copies enterDown_ into enterHeldOver_ so an Enter still down from the last turn doesn't answer the new question. The toolkit's auto-repeats arrive as release and press pairs, so the non-autorepeat checks matter. The same pattern is probably needed in other study windows, so I'm moving the down-state into a HeldKey type in study/window/held_key.h. Its press and release take the key event. press reports whether the press was a repeat. release reports whether it was a real release. NextQuestion asks mayBeDown().

enterHeldOver_ stays in the dialog because it depends on when the question was shown, which HeldKey shouldn't know about. The name mayBeDown admits that a release can be lost to another widget. Tests should pin down several cases. Auto-repeat release and press pairs must not clear the held state. A fresh press must clear enterHeldOver_. A real release must clear it too. A key held across NextQuestion must still be ignored until it is released or pressed again.